When a job has several lab tests that use a user model, a malformed line in udsmparm produces the same warning once per test, and nothing in it says which test it belongs to. The warning should name the test file it was read for, so that repeated warnings can be told apart.

Today ReadUserModelParameters takes only the MaterialInput. When a record in udsmparm cannot be read as "i value", it warns with "udsmparm line N: <found> is not an index and a value; the user-model parameters end before this line". CompleteMaterial calls it once for every material block that uses a user model. So a job with TRIAX100.VLT and TRIAX200.VLT gets two identical lines, and the user cannot tell which read each one came from. CompleteMaterial already holds the LineReader of the test file. I pass lines.fileName() through and put " (read for <bare name>)" right after the line number. I use services::BareName so the warning does not carry the folder path.

The hostile-jobs test for this message currently searches for the old text once. It should instead require the new text for each test file, TRIAX100.VLT and TRIAX200.VLT, so that both warnings are pinned down. It should also keep the check that every line names the program.